The wide-password PFX export test checks its output only against OpenSSL's reader. That is one independent implementation. NSS converts passwords to BMPString with its own code, so a mismatch with NSS would go unnoticed. The test should also confirm that NSS can open each exported file with the same password.

Right now WidePasswordsBecomeTheSameBmpStringAsOtherReadersMake loops over the cases, including a 255-character password. For each one it exports the PFX, writes it to wide.p12, sets P12PASS to the UTF-8 form and runs openssl pkcs12 -noout. The test's name says "other readers", but only OpenSSL is consulted. NSS widens the password itself rather than through OpenSSL's routine, so checking it too shows that our BMPString matches a second independent encoder. pk12util -l reads and lists the file without importing it. It still needs a database, so I create an empty one once with certutil -N --empty-password before the loop and assert that step succeeded. I also hoist `out` out of the loop so the setup and every iteration share it.

The password goes to pk12util through -W "$P12PASS" in the shell. The quotes are there for any password that contains spaces. Each case should then have both tools exit 0, and a failure message should name the case's UTF-8 password and include the tool's output.